The station's core that runs the ports is tied to the text console and to stdout. It reports straight to the console, prints live JSON itself, and reads its settings from the whole run setup. That makes it hard to drive from anything else or to give the console and the JSON stream their own pace. It should instead report what happens, box by box, to any number of listeners. It should also warn, once, when an image file changes on disk during a run. After the log stops accepting writes, every later record must still be surfaced somewhere.

Today `CStation` takes a `CConsole`, the full `RunSetup` and the interrupt flag. `OnRecord` turns each record into JSON. It appends the line to the log only when the `box` flag is set, and uses `m_LogFailed.exchange` so the console error about a failed log is printed once. When `m_Plan.jsonLive` is set it also writes the line to stdout under its own mutex. `Run` builds a `CCliHost` and a `CPortShift` per port, both holding the console. `Records` and `Tallies` are then pulled back out of the shifts. Every output path runs through this class, so a second front end or a slow reader means touching the engine itself.

I want the engine to own the data and nothing else. It takes a plain list of `StationPort` (port, image, by-id path, USB serial, trace), an `IRecordLog*`, the `RecordContext` and the interrupt flag. It publishes `StationEvent`s through a fan-out that observers join with `AddObserver`. The console board and the JSON-lines writer then become observers in main, each behind a queue, and `jsonLive` leaves `StationPlan`. I could keep the console as a default sink inside the engine, which the old constructor suggests. But that leaves the engine deciding how output looks, and the queued observers could no longer be drained on their own terms after an interrupt.

All records now pass through one `Commit(slot, record)` under `m_RecordLock`. It is called from every port thread, and from both the runner and the host's record sink. The engine keeps `m_Records` and `m_Tallies` per slot, sized in the constructor, with each tally's port filled in up front. `Records` and `Tallies` take the same lock and read from these. The `BoxEnded` event carries a shared copy of the record and a copy of the tally. That way an observer on another thread never reads state that the engine is still changing.

In `Commit` I also check whether the pinned image has changed on disk. If it has, the record is marked `imageChanged`. The warning is raised only the first time a given image pointer lands in `m_ChangeSaid`, so several ports serving the same image produce a single message. The text says the run keeps serving the bytes it read and names the first twelve hex digits of the SHA-256. The log handling changes in two ways. A failed append sets the flag and raises the error at that point. Once the flag is set, the current record and every later one arrive as a "not in the log:" error, so nothing disappears without a trace. The old `box` guard on appending goes away, since records reach the log only through `Commit` now. Whether every record that now reaches `Commit` belongs in the log still needs a look.

Around the engine, `CCliHost` becomes `CPortHost`, which reports through a per-slot `CPortEvents` instead of the console and slot number. Main builds the ports with `PortsFor`, wires up the observers and uses `FinishObservers` to drain them. `Report` returns the interrupted code whenever the interrupt flag is set. The stop predicate still covers both an interrupt and a failed log, and `SetNoMoreBoxes` still reads `m_LogFailed`.

Tests should pin down the following. A changed image is flagged on every later record but reported once. After a failed append, no further append is tried and each later record comes out as an error event. `Records` and `Tallies` match what the `BoxEnded` events carried, per slot and in order. Running several ports at once must not corrupt the per-slot vectors.